In the timber column window, the section box for the shape not chosen in CmbForma is still treated as read. A rectangle's diameter, or a circle's sides, can block or affect the input even though it plays no part in the calculation. Only the active shape's section boxes should count, as the concrete column window already does.

FrmPilMade::CajaNoLeida today only defers to CajaNoLeidaCargasPilar. That covers another position's spans and the enclosure load at the centre. Nothing excludes the txtTramo box of the other shape. So a stale or out-of-range diameter left behind while a rectangle is chosen still counts as read. The concrete column code had this shape test written inline twice, in RechazoEntradaPilHorm and CajaNoLeidaPilHorm. Copying it a third time invites drift.

I'm moving the test into CajaDeOtraFormaPilar next to the load helper. It returns true for txtTramo when "index is 0" differs from "CmbForma is 1 (circular)". It bails out when the form has no CmbForma, so windows without a shape combo are unaffected. The timber window ORs it with the existing check, and the concrete window switches to it. A test should pin down that, with CmbForma at rectangle, txtTramo(0) is not read and the sides are. With circular it should be the other way round. Spans of other positions should stay excluded.